The connection monitor's real-socket test still treats addresses as bare 32-bit IPv4 integers. The monitor's address handling now carries both IPv4 and IPv6, so this test no longer matches the rows it inspects. It should compare against the shared address type and check "no remote peer" in a way that does not assume IPv4.

Today this test includes the old IPv4 helper header. It builds kLoopback as a std::uint32_t from Ipv4(127, 0, 0, 1) and checks that a listening connection has remoteAddr equal to 0u. Connection rows and related code are moving to a family-aware address type, as the resolver and the tcp table tests already are. Once that happens, remoteAddr is no longer an integer, and comparing it with 0u either fails to compile or makes no sense. An empty remote on a listener means "unspecified", and an IPv6 wildcard is not the integer zero anyway.

So I switch the include to protocol/ip_address.h and make kLoopback an IpAddress built with Ipv4Address. For the listener I assert remoteAddr.IsUnspecified() rather than checking equality with some zero value. The Find helper and any other place in this file that compares ports or addresses with kLoopback probably need a look to confirm they compare IpAddress values. Where code needs the raw network-order value, as the sibling test does for sockaddr_in, Ipv4Value() supplies it. The test should still pin down that a listener reports no remote peer and that loopback rows belong to this process.